Several files each keep their own private lowercase helper. Some lowercase only A–Z by hand, and others go through std::tolower, which depends on the locale. The codebase should have one shared, ASCII-only way to lowercase text so that every case-insensitive comparison behaves the same everywhere.

In the DVD tables code, LangCodeToLangNameAnyCase copies the code into a string and lowers A–Z by hand before handing it to priv_LangCodeToLangName. The same loop shows up elsewhere as LowerStart. Several files also define a file-local Lower built on std::tolower, which can treat bytes above 127 differently depending on the locale. The wizard also has its own Contains. I am adding one ASCII-only lowercase function and Contains to the platform text module. Every call site will use those, and the copies will be deleted. I am choosing ASCII-only over tolower because the inputs are language codes, file paths and keywords, and the results should not change with the locale.

For language codes the behaviour stays the same. For the paths that used tolower, non-ASCII bytes now pass through unchanged. The text header has to be included wherever it is now used, and the unused cctype includes can go. A test should check that "EN" and "en" map to the same name, that mixed case works, and that non-ASCII bytes are left unchanged.